The daemon refuses every installUpdate request with "обновление не установлено", so clients can never update the service through it. A valid version should be downloaded and installed, and the service should restart into the new copy. Bad or missing versions should still be refused with a clear reason.

Right now dispatch handles IPCMethod::installUpdate by checking for a missing or empty version and then failing every request. That matches the old comment saying no updater is built in. Now that an updater exists, I call Updater::install with the version and the log. Whatever it throws, such as a malformed version like "2.0.0b" or a download error, goes through describe(std::current_exception()) and back to the client as a failure. The client gets the real reason instead of a generic one. The empty-version check stays in front so that a missing version never reaches the downloads.

The restart has to come after the install and must not cut off the reply. So I call restartServiceSoon, whose restart waits until this answer has gone out, and then return success(). The daemon test should keep the missing-version failure. It should replace the old refusal with a check that a malformed version returns "недопустимый номер версии". The expectation that DaemonClient::installUpdate throws DaemonError has to be dropped.